The loopback status client in the test support still carries helpers for talking to a status server in another process: a retrying ask-until-answer function and an explicit close. Nothing should need them now, and the header comment mixes both stories. The client should only cover servers running in this process.

Today the header's comment on StatusClient says the server may run in this process or in another one. The declaration and comment for AskUntil sit right after that class comment, so it reads as one garbled paragraph. AskUntil opens a fresh StatusClient per attempt, sends the request bytes, waits 500 ms for an answer and sleeps between tries. Close() sets fd_ to -1 so the destructor can call it again harmlessly. The support code that starts served USB printers through ProgramRun and FakeZorvadevControl is the other cross-process piece. The fuzz targets are moving to an in-process setup, so these helpers seem to have lost their callers.

I'd rather delete them than keep them as dead weight. Once Close() is gone, the destructor closes fd_ itself when it is non-negative, and clearing fd_ is no longer needed. Any caller that closes and reconnects, like the fuzz target's 0xFE command, has to destroy the client and build a new one, probably by resetting the unique_ptr. I still need to grep for remaining uses of AskUntil, Close and StartServedUsbPrinters, and rewrite the class comment to say the server is in-process and its events are pumped while the client waits. A test should show that the build still links and that reconnecting after a close still gets an answer.